The FTP upload reports to the worker something that does not always match what the shop's folder actually holds. Some cases go wrong today. A rename that completed just before the server vanished is reported as failed, so the job is sent twice. A server that truncates the file and gives no size in MLST is trusted. A long but valid archive name fails. Concurrent uploads of one name may replace each other. A part file stays behind when the server drops both connections. The upload's report should always agree with the server's folder, and tests should hold it to that.

The upload tests already run FtpUploader against a local test server. Each login name selects how that server behaves, and onServer() lists what ends up in the shop's folder. What the tests lack is a set of cases where the server behaves badly at the worst moment. All of them reduce to one rule: what the folder holds must agree with what the worker is told. A job reported as not delivered is sent again. So a complete archive left under the job's name reaches the shop twice. A job reported as delivered must really be there. I want each hostile case written against that rule, with short comments explaining why a mismatch costs the shop something.

The first case is the server that renames the part file to the job's name and then vanishes before it replies. On the "rntoweg" account, the folder should hold exactly job.zip with the local bytes, and the result should say delivered. A failure report here means a second send, and the first copy is never recorded or mailed. The second case runs on "kurzmlstohnesize": no SIZE, and MLST names the file without a size. The 226 of a server that kept only part of the file must not be trusted while a listing can still tell the size. I expect not delivered and an empty folder. The failure message prints the truncated size, so a regression is readable.

The third case is a long company name. 220 'A's plus the date suffix stays within 255 UTF-8 bytes, and I assert that bound first so the test cannot drift. That name must deliver and be the only file on the server. If it fails, the likely reason is that the temporary name the file travels under is longer than the final name. Whatever the cause, the test only pins down that the final name decides.

For concurrency I add a fixture helper, tenUploadsOfOneNameAtOnce. It takes a list of accounts. For each one it wipes and recreates serverRoot() and starts ten FtpUploaders on one event loop, all under job.zip, each local file a different size and fill. It waits for ten finished signals, with a timeout. Each result must be delivered, its remoteName must be distinct, and the file under that name must have exactly localSize. The folder must hold ten files. Sizing each file differently is what makes a replaced file show up as a size mismatch, not just a wrong count. I use SCOPED_TRACE so a failure names the account. The test calls the helper with "kunde" and "ohnerename", a server that refuses renames. Its comment also speaks of a server that lets the account create no folders, and that case still needs a look before it can be checked.

The last case is the "absturz" account. The server takes the last byte of a file of cutAfter bytes, then drops both connections. The failure is reported already. But the removal of the part file is tried only on the dead control connection, fails with "Failed sending data to the peer", and is never retried on a fresh one. I assert not delivered and an empty folder, so a stray .part counts as a failure.

These tests go with work elsewhere. There is cleanup of a killed send's part file on the next send, and the job-sheet and zip naming fixes. None of that touches this file. I also need QFileInfo for the size checks, so I include it.